When the ticket dialog in the window is accepted, it writes its whole edited copy over the stored ticket list. Any ticket another program stored while the dialog was open, such as one added with the `tickets add` command, is lost. Accepting the dialog should apply only the user's own removals, replacements and additions, and should keep every change made meanwhile by something else.

Today Tickets1Click loads the list, hands it to TTicketDialog, and on OK calls UpdateTickets with a callback that sets stored = edited. The locked update therefore throws away whatever another process wrote after the load. The fix is to keep the list as loaded and replay the difference between it and the edited list against the stored one. An entry missing from `after` is removed. A ticket that differs is replaced, or added if it is no longer there. A new ticket is added under the id the dialog gave it when that id is still free, otherwise under the next id above the highest. To support that, Add takes an optional id and falls back to the old rule. Entries that are no ticket can only be kept or removed, so they are skipped. I prefer this to reloading and merging by ticket value, because ids are what the dialog edits and duplicates are legitimate.

The test should start from three tickets. The copy removes 1, replaces 2 and adds a MINI LOTO. The stored list meanwhile removes 3 and adds NUMBERS4, which takes id 3. The result should be 2, then 3 for NUMBERS4, because the stored side's Add reused id 3 after 3 was removed there. The MINI LOTO then keeps the id 4 it was given.